Loading a picture file into a picture box handles large camera photos badly. A JPEG is decoded at full size and stored again as PNG, which is slow and makes the stored picture much bigger than the file. While the file is read, the window ignores the user entirely: the wait cannot be stopped, and the window cannot be closed. A folder, pipe or device given as the path is read like an ordinary file. If storing a picture runs out of memory, the record can be saved without its picture. Compressed files should be kept as they are, the wait should be cancellable, and failures should be reported.

Today `loadFromFile` sends `readPictureFile` to the work pool and waits with `waitFor`. That runs a local event loop with `ExcludeUserInputEvents`, so the window repaints but no key, click or close request gets through until the read ends. `readPictureFile` opens any path with `QFile` and `readAll()`, decodes the whole image, and keeps the bytes only for a PNG that needs no turning. Any other format goes through `fromImage`, either at once or later in the background through `takePicture`. A 6000 x 4000 JPEG therefore becomes a full-size PNG encode. When that background encode returns an empty array, `heldData` hands the empty data back as if it were the picture.

The PNG and preview code (chunk walking, CRC, `withPreview`, the pools, `startAside`) sits inside this control's file. The reading rules now need to change: compressed files are kept byte for byte, with the preview after their own bytes, and files are refused before they are read. So I move that code into a picture module of its own, `storedpicture.h`. This file keeps only the control and pulls in the few names it uses with using-declarations. The `pictures` namespace and its declarations leave the control's header, and the tests switch to `orv::picture`.

For waiting, I keep the local event loop but stop excluding input, and add an application-wide event filter, `WaitingInput`, for the length of the wait. Esc ends the wait. A close request for a top-level window is ignored for now, remembered, and replayed as a queued close once the handler that waited has returned; closing a window from inside the handler would pull the control out from under it. All other keys, shortcuts, clicks, wheel, touch and drops are swallowed, so nothing else starts editing in the middle. `waitFor` now returns an optional. It is empty when the user cancelled before the work finished, in which case the future is cancelled. It is also empty when the future holds no result. Otherwise it waits for the future to finish before taking the result.

In `loadFromFile`, `checkFile` refuses a folder, a pipe, a device or a file that is too large before anything is read. The reading gets the display bound and a stop flag, so a cancelled read can give up early. If the work gives nothing, a fallback result reports "Bitmap image is not valid". On cancel I set the flag and return with nothing changed. An error or empty stored data is thrown as an `Error`. Editing starts before anything is touched, because a cursor without a row starts a new blank one; if `edit()` fails, I return. Then I set the size, the stored bytes and the already reduced `shown` image directly, rather than going through `takePicture`, which would need the full picture decoded.

`heldData` must not save a record with a missing picture. If the wait for the encode is cancelled, it throws "The picture is still being prepared; the record was not saved". If the encode gave empty bytes, it throws the out-of-memory message. The generation check stays, so a picture replaced while the window painted is not overwritten.

Tests should pin down several things. PNG, JPEG, GIF and WebP files must be kept byte for byte, with a preview appended when the picture is larger than the preview. A bitmap must be stored as lossless PNG. Previews stored in the older way must still be read. A camera-size picture must show without blocking. Damaged files, files that are too large, folders and pipes must throw. Esc during a read must leave the field unchanged, and a close during the wait must happen after the handler returns. The benchmark should add camera photos stored as JPEG with their previews.